When I resize a text that keeps its aspect ratio, the ratio does not hold. If I drag the top edge of a text kept by its height, only the height changes and the width stays as it was. Corner handles behave the same way. The size that moves should land on the grid, and the other size should follow at the ratio the frame kept while it was being dragged.

Sizes and positions should also be stored the way the fields show them, without trailing floating-point noise such as 77.60000000000001. Stretched texts and box texts keep their current behaviour.

Right now applyFrame works out w and h from the dragged and snapped edges and passes them straight to SetSize, so a text kept by height ends up with whatever width the frame had. I plan to add a step right after the sizes are computed. When neither LayoutStretch nor LayoutBox is set, the size the text is sized by decides the other one. For byHeight, w becomes h times frame.aspectWH. For byWidth, h becomes w times frame.aspectHW. I put this in applyFrame rather than in each handle's path so that one rule covers every handle and still applies after the grid has moved the driving size. A stretched frame keeps no ratio, and a box text's width comes from its cells, so neither of those follows. If the driving size is unchanged, the other size stays exactly as it was, which keeps a plain width drag on a height-kept text from being rounded. A ratio that is non-finite or not positive falls back to the dragged value.

The place correction right - W and top - H also needs to go through KeptDecimals, because subtracting leaves the same noise. For the same reason, SnapToGrid and the layoutAspect functions should round their results. Tests should cover the top edge, corner 0, the right edge, box texts, and dragging without snapping, with a ratio of 2.5 set on the frame.